The full-screen playback window cannot run without the editor's main window. It pulls the playlist out of the main window's segments list, positions itself from the main window, hides and restores the main window's menu bar, and shows the main window again when it closes. Players also reach back into the playback window to report that they are done. Because of this, the playback soak benchmark and the service playback tests must build and juggle a whole editor just to play a list. Playback should be startable with any playlist, and it should simply announce when it ends.

Right now BackdropWindow::Playlist() asks MainWindow::existing() for its segments list's model. Event_Open moves the window 20 pixels off the main window's position and calls SetMainMenuBarVisible(false). Event_Close turns the menu bar back on and calls MainWindow::instance()->show(). The dependency also runs the other way: PlayerContainer::Finish looks up BackdropWindow::existing() and calls PlayerHandedBack on it, skipping that call for preview players. So the playback window includes three editor headers, and player containers include the playback window's header. That circular knowledge is why the benchmark and the tests have to load rows into the main window, show it and then hide it.

I want the caller to hand over what playback needs. A Play(playlist, opener) entry point stores the model and the point to open beside, then shows the window. DownloadAllVideos and NextSegmentTimer_Action read the stored pointer instead of asking the editor. When the window closes it emits PlaybackEnded and forgets about the editor entirely. Hiding and restoring the main window and its menu bar moves to the main window's play button and its handler for that signal. That code lives elsewhere and still has to be written. I could keep a callback or keep the MainWindow lookup behind a flag, but a signal is the natural Qt shape here and costs nothing when nobody listens. The tests only need to count it.

For players, Finish should close itself and emit HandedBack(this) instead of knowing who owns it. The playback window connects that signal when it creates a player. Preview players then need no special case, because nobody connects to them. Since the player now closes itself before the signal fires, PlayerHandedBack only has to drop its reference and restart the timer when the window is not closed. The three pointer members and the twin switch statements in PlayerOf and SetPlayerOf are getting repetitive, so I'll gather them into one small holder with Of, Set, Close, CloseAll and Forget. FilePlayer and the Skip and close paths then read more plainly.

The ZUNO QR window gets the same treatment. The ZUNO player emits QRWindowDue, and the playback window decides whether to show a FloatingQRWindow over its own screen rectangle and keep it on top. The guard matters: do nothing once mClosed is set, when the sender is no longer the current ZUNO player (for example a stale signal after a skip), or when QRType() is not positive. Any earlier QR window is closed before a new one opens.

Other edge cases need care. A null playlist still has to be harmless: DownloadAllVideos returns early, and the segment step treats a missing list as zero rows. The opener point defaults to the origin for callers such as the tests. PlaylistModel moves out of the editor folder so playback can include it without the editor. Every include of it needs updating, including the content-cache tests. The row kind is now read through Segment::TypeOf.

Tests should pin down a few things. The service test runs against its own PlaylistModel and checks that PlaybackEnded fires exactly once on Escape and once on the download-failure path. When no window is left to receive the key release, it clears KeyboardState. The editor test clicks the play button and checks that Playlist() is the segments list's model, that the main window and its menu bar are hidden, that PlaybackEnded fires once, and that both come back when the playback window closes. The soak benchmark just calls Play with a local model.